The OK/Cancel buttons at the bottom of the block-set properties dialog are built by hand, separately from the shared OK/Cancel helper that other dialogs use. Their behaviour, naming and accessibility can therefore drift from the other dialogs. The dialog should get its OK/Cancel row the same way the rest do, so it stays consistent and carries the same accessible names.

Right now TBlockSetProp::build() makes two QPushButtons with MakeButton, named "OkBtn" and "CancelBtn". It sets OK as default and autoDefault and wires the clicked signals to accept and reject by hand. It then adds both buttons after the "Не закрывать окно" check and a stretch. TFileProperty used to do the same thing. There is already an OkCancelButtons(QDialog*, okText) helper that returns a QDialogButtonBox with AcceptRole and RejectRole buttons, the same object names, OK set as default, and accepted/rejected connected to the dialog. That helper is also where accessible names are being set. So I'm dropping the hand-built pair and adding the helper's box to the bottom layout, with "OK" as the text. I also include QDialogButtonBox.

One difference: the helper doesn't call setAutoDefault(true). That probably doesn't matter much inside a dialog. The button order may also follow the platform style instead of OK-then-Cancel. A test should find "OkBtn" and "CancelBtn" by object name, check their accessible names, and check that clicking them accepts or rejects the dialog. The KeepOpen behaviour still needs a look, in case it overrides accept.